The sample-disk maker only fills recordings with a synthetic byte pattern. That is enough to exercise finding and copying records, but nothing on such an image is real video. The media side (probing what a recording's stream is, remuxing it to MP4, previewing it) has no realistic disk to run against. I want a `video` preset. It should be a small image whose recordings hold genuine H.264 footage in an MPEG program stream, each clip showing its own date and time. Media features can then be tested end to end and checked against known content.

Today every recording in a schedule is a plain `recording` value: channel, start, seconds, a byte count that is a multiple of DATA_UNIT, and a piece size. During playback the `maker` writes each piece by calling `mkdisk_pattern` with the channel, the record's key and the running offset. So the data is a pure function of where it sits, and nothing else feeds it. The schedule is built once in `mkdisk_make` as a const vector, and the presets are just rows of name, description, geometry and a schedule function.

For footage the data can't be computed piece by piece like that. A separate encoder, `mkdisk_video` from mkvideo.h, takes a start time and a length in seconds and produces the whole program stream at once. I don't want to bend playback around streaming encoder output. Playback interleaves pieces of several recordings and may retry a write, so the simplest correct design encodes every video recording before playback starts. Each piece then copies the slice at the stream's current offset. I'll mark such recordings with a `video` flag in the schedule. A helper fills a store owned by `mkdisk_make`, one slot per recording, and points each recording's `footage` at its slot. The store is sized with `assign` before any pointer is taken and is never resized afterwards, so the pointers stay valid. This means the schedule can no longer be const.

Each recording's size must come from its footage rather than the schedule. After encoding I'll pad the bytes with zeros up to a multiple of DATA_UNIT and set `bytes` to that padded size. The placeholder of KIB in the schedule then no longer matters. The clip's shown time comes from `seconds_to_time(r.start)`, so the picture matches the time in the record's name. Its length comes from `r.seconds`, which the schedule sets to 20.

Edge cases: the comment on the restart path says a record restarted on a full partition goes on from its start again. So I won't assume the offset always stays inside the footage. The copy helper clamps the offset to the footage size, copies what exists and zero-fills the rest, so it never reads past the vector. In a build without media support the encoder should fail with a message. `make_footage` passes that back and `mkdisk_make` returns 1 before doing anything else. Presets with no video recordings skip the encoding entirely, so their images are written exactly as before.

The preset itself is about 64 MiB: 2048 + 131072 sectors, one partition at sector 2048 with 64 sectors per cluster. It holds four recordings on channels 1 and 2, ten minutes apart from 18:00 on 2024-06-03. Its description says it needs media support. The usage text that documents the pattern formula also needs a sentence saying the video preset's records hold H.264 footage instead. On the tool side, a search probe option and a Stream column go with this, so the preset has something to show.

A test should make the video preset and find its four recordings. It should probe each one as an MPEG program stream with H.264, and check that a copy is byte-exact against freshly encoded footage plus the zero padding. It should remux to MP4 and read back the codec, a frame count of 25 per second over the clip's length, and a creation time matching the recording's start. Running the same media paths over pattern data should pin down that unrecognisable content is reported as unknown rather than misread.